Graph files accept any key without complaint, at the top level, on nodes and on connections. A misspelling therefore fails silently. "disable": true on a node leaves the node running, and "conections" at the top level means nothing downstream gets wired. Each unknown key should be reported as an error that names the key, the value given and the keys actually allowed, and that points out a near match differing only in case. The drawing state that other graph editors keep beside the graph must still load without errors.

Today `load` checks only the types of "nodes" and "connections". `createNodes` reads "id", "class", "config", "disabled" and the rest by name, and `resolveConnections` reads "source", "signal", "sink" and "slot". Any other key is never looked at, so a typo becomes a silent default. Node configs already reject unknown keys through `applyConfig`, which builds its message inline: "unknown key …, the keys of this node: …" with a case-only hint from `sameButCase`. I want the same wording at the graph, node and connection levels, so I will move that message into a shared `unknownKeyText` in libsgraph that takes the owner as a parameter. `applyConfig` will pass "this node", and the new checks will pass "a graph file", "a node" and "a connection".

In Graph I will add `refuseUnknownKeys`. It walks the object and calls `error` with a location prefix for each key not on the allowed list, so everything is collected in `errorList` and thrown together by `throwErrors`. The root check runs inside the existing try, before `createNodes`. The node check comes after the early `continue` for unusable entries, and the connection check comes before `findNode`, so the prefix uses the connection's index. "graphicsNodes" and "annotationNodes" are tolerated only at the root, which is why the empty `where` marks that case, so files saved by other editors still load.

The tests should pin four cases: a misspelt node key giving the full message and exit status; a misspelt top-level "conections" whose message quotes the value it was given; a connection key "Slot" whose message includes the case hint; and a file with both drawing keys that loads cleanly.